When a save file cannot be written for any reason other than a full disk, such as a read-only folder, restricted access, or a folder standing where the file should be, the save fails silently. The player gets no message. Worse, after a failed save from the game, the slot's values and a later load report the unsaved live state instead of what is actually on disk. Failed writes should show an error box: every time for the player's own saves, and once per file per run for slot-value writes, which games may issue every frame. After a failed save, the slot should reflect the file on disk.

In `SaveSlotCache::WriteSlot`, a save with `copyLive` builds a fresh snapshot from the live game. It builds the file bytes, checks `availableDiskBytes` against the file size minus `kDiskSlack`, and then calls `hooks_.writeFile` only when there is room. Whatever the outcome, it moves the fresh snapshot into `cached`; the comment says so outright: "written or not". Only the room check and a failed `CopyLive` raise a box, the disk-full one. A `writeFile` that returns false just makes `Save` return false, and the comment admits that a file that cannot be made "fails quietly".

This causes two problems. First, the player never learns that a save into a read-only folder went nowhere. Second, because the live copy has already joined the cache, reading a slot value (for example `GetSlotInt`, or command 221) and loading from the slot both use the snapshot the disk never got. The game then acts as if the save worked until the run ends, and the save is lost without warning. The same happens in the disk-full branch, since the move into `cached` comes before that check.

My fix is to reorder `WriteSlot`. The fresh snapshot stays aside until `writeFile` succeeds, and only then replaces `cached`. The no-file and no-room cases return before the write is attempted. A refused write shows a new box whose first line is "セーブ処理エラー：セーブデータを書き込めませんでした" and whose second line suggests a read-only or access-restricted folder. One simpler option is to always show that box. But a slot-value write (`copyLive` false, from command 222) may run every frame, and a box per frame would lock the game in dialogs. Another option is to discard the cached values after a failed slot-value write. That would break games that write a value and read it back in the same run, which the existing `WrittenValuesReadBackBeforeTheGameIsSavedAgain` test relies on. So for slot-value writes I keep the in-memory values and show the box once per file path, using a set that lives for the whole run. That set must survive `Clear`, so that a load in between does not make the box show again. The player's own saves (`copyLive` true) show the box every time. I also want small helpers for the disk-full and write-failed boxes, so the three disk-full sites share one call.

The header needs `<set>`, the set member, and the two private helpers. The `Save` comment should explain the new contract: the player is told, slot-value writes are told once per file, and a live copy does not join the cache on failure. The comment inside `Save` about the cache changing only after the last allocation should now say that it changes only once the file is written.

Edge cases: a folder standing in the file's place goes through `writeFile`'s refusal. It used to add no box; now it adds the write-failed box. The `bad_alloc` path and the `CopyLive` failure path keep the disk-full box. When `hooks_.availableDiskBytes` returns nothing, the room check is skipped as before.

In tests, the disk-full case should show that slot 3's integer is 5 both before and after the failed save. The folder case should now expect a second box with the write-failed line. A new command test should stub `writeFile` to return false. In it, two player saves give two boxes with the exact lines and an empty third line, the file bytes stay unchanged, and a read afterwards gives back 77. Three frames of 222 writes to slots 3 and 4, with a load from slot 3 in the middle, should add exactly two boxes. They should keep the last written value, 102, and leave `SaveData04.sav` uncreated, while the load restores 77 from disk.